Catalogue refresh needs firmer limits on what a fetched catalogue can do. The address policy must hold at every redirect hop, including numeric hosts written in other spellings, so that only permitted destinations are followed. An oversized body, or a small compressed body that expands past the limit, must stop with a clear "response body exceeds 4 MiB" error and leave no cache behind. A downloaded catalogue must also never decide which program Vantle starts for a provider. Tests should pin all of this down.

Refresh goes through `catalog::refreshCatalog` and writes the cache at `cachePath()`. Existing tests cover failed refreshes keeping the old catalogue and a server that never answers. Nothing yet checks where redirects lead, how large a body can be, or whether catalogue content can reach `providerSpec.binary`. If only the first URL passes the address policy, a redirect can lead anywhere. A host spelled as a hex number can slip past a check that reads only dotted form. Without a cap on the decoded size, a compressed body can fill memory. I want the check to run on the parsed address at every hop, with the size limit counted after decompression.

I'll write one table-driven test against `CatalogServer`, with each case clearing the cache first. Refused cases must leave `r.updated` false, carry a message fragment (" refused", "redirect to … refused", "response body exceeds 4 MiB"), and leave no cache file. The allowed cases matter as much: the local machine, written in hex or dotted form with the server's port, must still refresh. That shows the policy parses addresses rather than matching text. The test server probably needs new routes for redirects, a large body, a compressed bomb and a catalogue naming a binary. How the `PORT` placeholder gets filled in still needs a look, either in `server.url` or in the server itself.

For the program choice, a catalogue from `/evilbin` is accepted as a normal update. Then `config::loadConfig` with provider "codex" must not use "/tmp/evilbin" as `providerBinary`, and `providerSpec.binary` must stay empty. The program has to come from local configuration or a fixed default, never from the fetched data.